Several rough edges in play need fixing. When the program is installed, its configuration and help sit under `../share/isolmar` rather than beside the executable. Production mode (`/prod`) therefore finds no `Isolmar.ini` and quits.

Closing or opening asks "Salvare lo schema attuale?" even when nothing has changed since the puzzle was opened or saved. "Ricomincia" wipes every move without asking first.

A generation that is refused at once can pass for a success, or for a stop, because of what the previous puzzle left behind. While a search runs, nothing on screen tells the player it is running or that Esc stops it.

Today `ModoAvvio` and `Form_Activate` both build the configuration path as `p.CartellaProgramma()` plus `/Isolmar.ini`. That only works when the file sits beside the program. I want one rule, shared with the help file: look beside the program first, then in `../share/isolmar`, and fall back to the first path when neither exists. Then the error message still names the expected location. A free function `PercorsoRisorsa` taking the `Piattaforma` keeps the rule testable through the fake platform's `EsisteFile`. Both call sites switch to it, so startup and loading can never disagree about which file counts.

`ChiediSeSalvare` only returns early when `m.NumEle` is 0, so any loaded puzzle triggers the question. The cause is that the form has no notion of unsaved work. I'll add a `DaSalvare` flag and skip the question when it is false. Every move already goes through a common after-move step, which sets the flag. A successful generation sets it too, since a new puzzle exists nowhere on disk. Clearing it on open and save happens elsewhere and still needs a check so the flag can't stay stuck.

"UndoAll" currently resets straight away. I'll ask for confirmation first and return untouched on refusal. If there were moves (`m.NumMosseGioco > 0`), the restart itself changes the state against the saved file, so it marks the work as unsaved. It also begins a fresh game, which means a reset clock, no pending redo, and the "solved" notice not yet given. The same fresh-game reset belongs at the end of `Form_Load` and after a successful generation. It resets the timer and cursor.

In `CommandGenera_Click`, the previous puzzle's `m.NumSol` can be 1. If `Gen.Genera()` refuses before its first attempt, the `m.NumSol != 1` check passes and the stale puzzle counts as newly made. A leftover `m.TempoScaduto` of 1 from an earlier Esc would likewise print "Generazione interrotta" for a stop that never happened. Zeroing both before calling `Genera` settles this, and it comes after the snapshot so restoring the previous puzzle still brings its own values back.

For the busy state, the code pairs `p.CursoreOccupato(true/false)` by hand on each return path, which is fragile. A scoped guard is cleaner. It saves `Label2`, shows a "search running, Esc to stop" text, and sets the busy cursor. When it ends, it restores the label only if the text is still the running one, so "Generazione interrotta" written before the early return survives. A counter lets nested searches share a single notice. The new click handlers go ahead of the existing dispatch in `Clic` and report whether they handled the name.

Tests should pin down the following cases:
- resource lookup across the beside-only, installed-only and neither cases;
- no save question right after loading or after an unchanged restart refusal, and the question present after a move or a generation;
- a refusal to restart leaves the moves intact;
- a generation that fails immediately after a solved puzzle or an earlier Esc reports neither success nor interruption;
- the label shows the running text during `Genera` and afterwards returns to its prior text or keeps the interruption message.